When an NF-e is issued in contingency, the DANFE we print does not say which contingency form was used. When it goes out on security paper (FS-IA or FS-DA), it also lacks the "DADOS DA NF-e" string. That is the 36-digit sequence, with its own check digit, that the layout requires as a second barcode. Both are needed before a contingency DANFE is usable. We want the form's name for tpEmis codes 2 to 9, nothing for the normal code 1 or unknown codes, and a correct 36-digit sequence built from the note's data. It should come out empty whenever the data can't produce a valid one.

This file holds the small text helpers the DANFE uses, such as ModalidadeFrete and Serie. There is nothing yet for tpEmis or for the contingency data sequence. The form name is a plain code-to-name lookup. I'll keep it as a small constexpr table searched after trimming with AparaVista. Anything not in the table, including "1", gives an empty string, so callers can test for emptiness to decide whether to print it.

The sequence has a fixed layout. It is cUF in 2 digits, tpEmis in 1, and the CNPJ or CPF left-padded to 14. Then comes vNF in cents in 14 digits, a 1 or 2 for own ICMS highlighted or not, the same for ICMS ST, and the two-digit day of issue. A modulo-11 check digit closes it, with weights 2 to 9 cycling from the right and a remainder below 2 giving 0. For the cents I'll reuse the existing decimal path (Partes, then Formata with two places) and strip to digits. Parsing through a double would invite rounding errors. Negative or unparseable values are rejected. A value whose cents don't fit in 14 digits makes the whole result empty rather than truncated. The same goes for a missing or non-numeric document, UF or tpEmis, and for a dhEmi shorter than 10 characters or with a non-numeric day at positions 8 and 9. An empty vICMS or vST counts as zero, so "2". An unparseable one also falls to "2", because its empty cents string compares below fourteen zeros.

Tests should pin down the names for a few codes and the empty result for "1" and "0". They should check one full sequence: a CPF padded to 14, "0.5" becoming 50 cents, ICMS zero but ST present, day 05, and the check digit. They should also confirm empty results for a non-numeric value, a missing document and an oversized value. The header declarations need matching comments. The DANFE drawing code probably also needs to print the name and the barcode, and that still needs a look.